When a Quillet data file is damaged, the only tool today is to convert it, and that fails. Whatever could still be read inside is then out of reach. Users need a way to recover every list, folder, column and item that is still readable into a new, sound file placed next to the damaged one. That new file should pass a check and convert like any other. The damaged file must stay untouched, and nothing may ever be overwritten. The exit status should show whether anything was lost.

In the batch test, a folder holds a damaged file, "Damaged.qdx". Converting the folder leaves that file failing on every run, and the user has nothing further to try. With a salvage subcommand wired in beside convert and check, the test should show the whole recovery path for that file. Running salvage on it should exit 1, because something was lost, and should report `Salvaged "Damaged.qdx" into "Damaged Salvaged.qdx"`. The bytes of the damaged file must match what they were before. The new file must pass check with exit 0, and convert with --to 2.0 --yes must succeed on it and leave a file of version 3. A second salvage run must exit 2, because the default output already exists and nothing is ever overwritten.

I put this inside the existing mixed-folder test, not a new one, because the damaged fixture and the captured before-bytes are already there. It has to sit before the test's "Again" step, which converts the folder a second time and expects only the damaged file to fail and nothing else to change. So I remove the salvaged file and the backup the conversion makes, "Damaged Salvaged Backup.qdx", before that step runs. Otherwise the recursive convert would pick them up. I am assuming from how the other converted files behave that the backup is named this way, and that still needs a check.